The channel engine can only be driven one sample at a time through processSample. Hosts that hand over whole buffers have to loop per sample. That repeats the spectral separator, delay line and tilt-filter work with all the per-call overhead, and it reloads filter state from memory on every sample. We want a block-level entry point that takes an input buffer and fills an output buffer of any length. Its output must be sample-for-sample identical to calling processSample in a loop. It must be noticeably cheaper per sample, so the plugin can run more channels at high sample rates.

Today processSample does everything per sample. It runs the separator to get the noise part and pulls the delayed dry signal. It computes the tone part through toneTilt_, scaled by toneGain. It optionally runs the noise through emphasis_, the clipper and deEmphasis_, then through noiseTilt_. Finally it mixes with dryMix, or returns the delayed signal when bypass is set. Each tilt filter keeps its history in the object, so every sample reads and writes members, and there is branching on the clipper flag and on bypass inside the hot path.

I want a processBlock that splits the buffer into segments. A segment is limited by a fixed maximum size, kMaxSegment, so I can use stack scratch arrays. It is also limited by how many samples remain until the separator's next frame, which I take from samplesUntilFrame. Within a segment, the separator and delay line each fill a scratch buffer in bulk. After each segment, completeFrames lets the separator do its frame work at the boundary. That should mirror what the per-sample path does when a frame fills, but I still need to confirm the separator's processSegment/completeFrames pair really matches its per-sample behaviour.

For shaping and mixing, I could call processSample's pieces in a loop, but that keeps the member traffic. Instead I copy each filter's state into a TiltFilter::Runner, run the loop, then store the histories back. The clipper and the gains are copied into locals. The clipper choice goes into a template parameter so the branch leaves the loop. Bypass stays a per-sample select because it is cheap. The key constraint is bit-exactness: the same operations on the same values in the same order, including computing 1.0 - dryMix once (it is constant across the loop). The emphasis filters only advance when clipping is on, so I only store their histories in that case, which matches processSample skipping them.

Edge cases include a count of zero, where the loop simply does nothing. samplesUntilFrame must never return 0, or the loop would spin. Runner and storeHistories need to exist on TiltFilter, and the header needs the new declarations and kMaxSegment. A test should feed the same signal through two engines, one per-sample and one via processBlock. It should use odd block sizes that straddle frame boundaries and exceed kMaxSegment, and assert exact equality with the clipper both on and off, bypass toggled, and after parameter changes between blocks.